A failure that should end the whole run, such as an interruption, is currently caught by the per-row and per-step error handlers. The run shows a message and keeps going. Such failures should stop the run instead. The database connection must then be dropped cleanly: nothing left open, and no further errors raised while the process winds down.

The FbDatabase destructor calls Close(). If that throws, its catch block does the cleanup by hand. It calls isc_rollback_transaction on the active transaction and makes each listening FbQuery forget its prepared statement. If a handle exists, it calls isc_detach_database, and it does not itself clear handle_ afterwards. Once fatal failures propagate out of RunRows, Guarded, GuardedCommit and BackupAndRestore, the code that receives them probably needs that same last-resort teardown, not just the destructor. So I am moving it into a member, Abandon(), that the destructor calls.

Inside Abandon, the rollback goes through the transaction object's quiet rollback, so it does not depend on raw handle checks. I still need to confirm that RollbackQuietly skips an inactive transaction and never throws. After detaching I set handle_ to 0 whatever the status. That makes a second Abandon, or a later destructor or Close(), do nothing instead of detaching a stale handle. Whether Close() really treats a zero handle as a no-op still needs a look. A test should check several things after Abandon. The handle is zero. Every listener has forgotten its prepared state. Calling Abandon again is harmless. No exception escapes, even when the server rejects the rollback or the detach.